Automatic footnote and endnote marks in .doc files ignore each section's settings. They always run 1, 2, 3 and i, ii, iii through the whole document. Marks should follow the document's own numbering: format (including *, †, ‡, § symbols), starting number, and restart at each section.

Today the emitter keeps two plain int counters and labels an automatic note with formatNumber(++footnotes, 0) or formatNumber(++endnotes, 2). The section table is never read for note settings, and cp is passed in but unused. The .doc formatNumber has no case for nfc 9, the symbol style. That symbol logic already exists, but it sits inline under the "chicago" branch of another formatter, with a hard cap of 64. I'll move it into the shared label helpers as noteSymbols and use it from both places. Its repeat limit becomes kMaxLetterRepeat. I need to check that this still equals 64 so the chicago output stays the same. Numbers below 1 stay decimal.

For sections, I'll read each section's sprms once. These are 0x5040/0x5042 for format, 0x503F/0x5041 for start, and 0x303C/0x303E for restart. I'll skip them for Word 6, cap the count of sections, and sort by position, because a damaged table can run backwards. Each note then finds its section by cp. Its counter resets on the first note and when the section changes and that section restarts. The counter stops advancing near 1<<30. Tests should pin nfc 9 output, a custom start, per-section restart, and the unchanged chicago marks.